Loading a placed progress bar (and its sibling hyperlink control) goes through a string-keyed property bag. A misspelled key or a wrong value type silently falls back to a default, and the defaults live inside the reader. Stored properties should be typed and checked by the compiler, with their defaults declared in one visible place.

Today `ProgressBarEx::ReadProperties` takes a `PropertyBag` and pulls "Max", "Value", "BackColor", "ForeColor", "HighlightColor" and "DrawBorder" by name. Each read carries its own fallback: 100, 50, `kButtonFace`, `kButtonText`, `kHighlight` and true. Callers such as the progress page and the test build a bag with `Set<std::int32_t>` calls. Nothing ties those key strings to the reader, so a typo compiles and quietly gives the default. I'd rather have a plain struct in the header, one field per property, with the same defaults as member initialisers. The reader then just copies fields. Keeping the bag with string constants would still leave the value types unchecked. The `m_isReadingProperties` guard around the setters stays, so reading still draws nothing.

`HyperLink` gets the same treatment. Its callers (`MakeLink`, `MainWindow::BuildButtons`) and the existing test must build the struct instead, and the `PropertyBag.h` includes go. The test should pin down two things. Setting Max and Value to 0 leaves `Picture()` unchanged and BackColor at `kButtonFace`. A default-constructed struct yields Max 100 and Value 50.